Two of our benchmark programs each carry their own copy of the same harness: repeat every benchmark, keep the fastest repetition in processor time, turn on random interleaving by injecting a command-line flag, and collect the per-benchmark times in a custom console reporter so main can print a table or ratios afterwards. The copies have already drifted, in time unit and in console output mode. I want both programs to share one harness, so that a fix or tweak lands once and both measure the same way. Benchmark names and the tables printed afterwards should not change.

In the engine benchmark file, a local fastest() returns the minimum of the repetition times. A repeated() helper sets Repetitions(5), ReportAggregatesOnly and a "min" statistic, and is applied to BM_Engine, BM_FFTWPair and BM_EngineInput. TableReporter, derived from ConsoleReporter, stores each "min" aggregate's adjusted CPU time under "function/args", scaled by 1e-9 to seconds. main copies argv, inserts "--benchmark_enable_random_interleaving=true" after the program name, calls Initialize, returns 1 on unrecognized arguments, and runs with that reporter before printing the per-program table. The FFT comparison program does the same thing with its own sizes() and RatioReporter. Its reporter, though, keeps the raw adjusted CPU time and builds ConsoleReporter with OO_Tabular.

I'm pulling all of this into a shared header that both programs include. It will provide a repeated() to Apply, a reporter with the same time(name) lookup, and a runInterleaved(argc, argv, reporter) that returns false where main used to return 1. The FFT file's sizes() then just adds its two Args and hands off to repeated(). Registering the two benchmark files as one library, or having one binary, would go further than needed. The duplication is only the harness, so a small header is enough.

The drift is the edge case. The engine table was built from seconds and the FFT ratios from whatever unit GetAdjustedCPUTime gives. The ratios are unitless, so they don't care. The engine table's column code still needs a look against the unit the shared reporter returns, so the printed numbers don't shift by 1e9. The OO_Tabular choice also changes the engine binary's console output if the shared reporter keeps it. That is acceptable, but it should be deliberate. The inserted flag must still come right after argv[0] so user flags can override it. The argv storage must outlive Initialize. A check should confirm that both binaries still reject unknown flags with exit code 1, and that time() returns 0 for a name that was never run.